When a frame fails partway through rendering and is cancelled, the pending store uploads it consumed (palette runs, sheets, regions) are lost, and the tilemap, raster and sprite caches still believe content was drawn. The next frame then draws stale or missing data. A failed frame should leave the renderer able to redraw correctly.

Right now renderFrame calls flushStoreUploads, which probably drains pendingPaletteRuns_, pendingSheetUploads_ and pendingRegionUploads_, and then walks context.order, filling tilemapCache_, rasterCache_ and spriteCache_ as it records work. If anything throws, the catch block only ends the open copy pass and rethrows. The command buffer is then cancelled, so none of that recorded work reaches the GPU. The pending lists are already empty, though, and the caches claim their contents exist. The next frame skips the uploads and reuses entries that were never written.

My fix is to copy the three pending vectors before the try block. In the catch block I restore them and clear all three caches before rethrowing. I considered marking individual cache entries as invalid, but a failed frame is rare and rebuilding the caches is cheap, so clearing them wholesale is simpler and leaves no partial state. Copying the vectors costs a little on every frame. They are normally small, though that is an inference on my part. A test should force a failure mid-frame, then check that the next successful frame shows the updated palette colours and recompiles rather than reusing stale output.